Running the OPC UA gateway beside vorlask today means starting vorlask-opcua by hand, pointing it at the right door socket, and restarting it yourself if it dies. When the server stops, the gateway is left behind. I want the server to run the gateway itself on request: started on the server's own door, started again if it ends, and stopped with the server. There should also be a way to pass the gateway its own options, such as a different port. The usage text should describe both options.

The command-line parser walks the argument vector. It handles --headless, --socket, --max-clients and the classic switches, and it records malformed options in cmd.usageError. It has no notion of a gateway. I am adding two options to it. The plain --opcua sets cmd.opcua. The second, --opcua-args, takes the next argument as a single word and splits it on whitespace with an istringstream into cmd.opcuaArgs. Giving it also turns on opcua, because passing gateway options without a gateway makes no sense.

I take one quoted word rather than "everything after a separator" so the parser's existing rule for the rest of the line is left alone. That rest is joined with single blanks and judged for -REGSERVER and the other switches. The cost of the single word is that an argument containing a space cannot be passed through. For port numbers and similar options that is acceptable.

If --opcua-args is the last argument, it gets a usage error in the same style as --max-clients. It must not read past the end of args.

The main program then resolves vorlask-opcua next to the running executable. ServerApp builds the gateway's arguments as "--socket" plus the door path, followed by the extra words, and runs it under a supervisor. The gateway is stopped first in shutdown, because it is a door client that would otherwise be waited for. I also need to update the usage text, which wraps onto a second line.

Tests should cover these cases. --opcua alone sets the flag and leaves the argument list empty. "--opcua-args '--port 4841'" yields two words and sets opcua. A trailing --opcua-args sets usageError. The new options must not leak into the text the switch rule judges.